Freeing a large parsed soup is slower than it needs to be. Tearing down a container sends every child through the deferred-destruction list, including leaf tags and chunks that other references still hold. Teardown should stay free of deep recursion but skip this needless work.

Today `TDBContainerTag::~TDBContainerTag` moves every non-null child chunk into the doomed vector. That is either the thread-local list `t_doomed` or a fresh local one at the outermost level. The loop then drains that list one reference at a time. The list exists only to stop nested containers from destroying each other recursively. Leaf chunks never recurse, and a chunk with other owners does not die when we drop it, so queuing those costs a vector append per tag for nothing. With many tags that append work adds up.

I'll add a predicate: a child is queued only if it is non-null, its `GetReferenceCount()` is exactly 1, and a `dynamic_cast` to `TDBContainerTag` succeeds. I check the count before the cast so shared chunks skip the cast. Every other child stays in `m_children` and is released when the member is destroyed. If such a release ever turns out to be the last one for a container, that container's own destructor still defers its children, so depth stays bounded. Tests should cover three cases: a deeply nested chain frees without overflowing the stack, a subcontainer still referenced elsewhere survives its parent intact, and leaf chunks are freed.